Opening a packet source on a small file still reserves a full block of memory, which is wasteful when many small files are open at once. The buffer should be no bigger than the file needs, and refilling must stay well defined when nothing is held over, including for empty files.

Today the constructor always resizes `buffer_` to `blockSize`, whatever `size` the caller passes. A file of a few bytes therefore costs a whole block. Capping the buffer at `std::min(size, blockSize)` fixes that. I convert to `std::size_t` only after taking the minimum, so a huge 64-bit size cannot overflow. The refill logic already limits `wanted` to both the free buffer space and `remaining() - kept`, so a smaller buffer should fit it unchanged. Still, I want to check that no other code assumes `buffer_.size() == blockSize`.

Shrinking the buffer brings out an edge case. For a zero-byte file `buffer_` is empty, so `buffer_.data()` may be null. An empty `window_` may likewise point nowhere. `std::memmove` with a null pointer is undefined even when the count is zero, so I skip it when `kept` is 0, which is cheaper than checking each pointer. The `fread` into `buffer_.data() + kept` with `wanted` equal to 0 also needs a look on empty buffers. Tests should cover a zero-byte file, a file shorter than `blockSize`, and one exactly `blockSize` long, checking the bytes read and `position()`.